Ids and handle names are compared byte for byte in their UTF-8 form. A user created as "a〜b" (wave dash) can't be found, logged into or matched by the "a～b" (full-width tilde) that a Shift-JIS client actually sends. Duplicate checks also miss such pairs. Lookups and uniqueness should treat texts that are the same Shift-JIS character as one id or handle.

Right now CSvcStorage::AddUser and SetHandle validate the text with CSvcText::CheckId or CheckHandle, and FindUser validates nothing. They then pass the raw UTF-8 straight into the SQL. Shift-JIS merges some code points: U+301C and U+FF5E both become 0x8160, which converts back as the tilde. So an account stored with the wave dash can never match what a client sends, and two ids that look different to the database are the same id on the wire. I want one canonical UTF-8 spelling, the text run through Shift-JIS and back. It has to be applied everywhere an id or handle is stored or compared. Keeping a table of known look-alikes would be a guess, while the round trip is exactly what the client can produce. Text that does not convert stays as it is. CheckId should already refuse that for ids, but I should confirm it does the same for handles.

FindUser should also run CheckId first and return not-found for anything invalid, such as a zero byte. The Postgres layer cuts text at the first zero byte, so it should raise an error instead of quietly searching for a different text. Tests should pin down that the wave-dash account is found by the tilde spelling, that AddUser and SetHandle report a duplicate for it, that CheckLogin works with the raw Shift-JIS bytes, and that "alice\0x" finds nobody.